On the Win9x path, when the stored password setting is longer than the reader's buffer, whatever bytes the failed registry read left in the buffer can be treated as a real setting, so password verification might get loaded. A setting too long to read should count as no password.

LoadPasswordVerifier reads the password setting through RegQueryValueExA before it decides whether to load a verifier. When the value does not fit, the system returns ERROR_MORE_DATA and reports the size it needs, here 6. It can still have written bytes into the caller's buffer, since some implementations fill it partway. If the code judges the outcome by the buffer contents, or checks only for a particular error code rather than for ERROR_SUCCESS, a leftover '1' looks like "password enabled". The fix is to treat any result other than success as "no setting" before the buffer is looked at. Zeroing the buffer first would not help, because the system overwrites it anyway.

I'll pin this down with a test that hooks RegQueryValueExA through the import counter. The fake fills the whole buffer with '1', sets the size to 6 and returns ERROR_MORE_DATA. It then checks that SaverHostState.verifyPassword remains NULL. The loader code that interprets the read result still needs a look to confirm where the status is checked.